In the test that checks a fault met by the compiled form is logged as the full evaluation's, the assertion that the expected message was logged is a hard-to-read `find_if`/`EXPECT_NE` construction. It should state its intent plainly and still print the evaluation on failure.

Right now the test searches `faulted[1].messages` with `std::find_if`, using an inline lambda that compares each message to `want` (the fault's id, then "E ", then its message) with `strcasecmp`. It then asserts with `EXPECT_NE` that the result is not `end()`. The check is correct, but the lambda is buried inside a three-line call and the "not equal to end" form hides what the assertion means.

I'll name the predicate, something like `named`, and assert `std::any_of` with `EXPECT_TRUE`. That reads as "some message matches" and keeps streaming `faulted[1]` into the failure output. The comparison stays case-insensitive and exact against `want`, so what the test pins down does not change: the second evaluation logs the same messages as the first, and among them is the full evaluation's message for the fault. `std::any_of` comes from `<algorithm>`, which `std::find_if` already needs, so I expect no new include, though that is worth confirming.